When the stats page writes a report to a file that cannot be created, for example in a folder that does not exist, the command ends with no message at all. The user should be told the report was not written and why, and the status line should return to ready.

Today CStatsPage::writeToFile builds the report, calls writeReportFile, ignores the result and resets the status to ready. A comment says on purpose that an unwritable file ends the command without a message. So a bad path looks just like a success. The table export in the bulk edit commands already shows an error prompt when writing fails. I want the report path to do the same, and I want the message to carry the real reason rather than only the path. I'll give writeReportFile an out-parameter for the error text and keep its bool result. The status must still be reset to kReady before the prompt, whatever happened. Then, only if the write failed, I show kReportNotWritten with the error through the prompts as an error icon. That catalogue entry still has to be added.

The existing test already aims a write at "no such folder". It currently expects the prompt count to rise by two: one cancel, one file dialog. With the new error it rises by three. The messages list grows to two entries. The last message should start with "The report could not be written: " and name the folder, and the status text should read ready.